In TPalletImporter::registerFile, the same failure handling (roll back both sides, reset progress reporting, return no result) is copied into three separate places. This makes the function harder to read and easy to get out of sync if the failure handling ever changes. Consolidate it into one place without changing any behaviour.

Right now registerFile has three failure exits that each call rollbackBoth(), then report(-1), then return std::nullopt. Two of them come from flush() failing: one at a shipment-group boundary inside the loop and one after the loop. The third is in the fb::Error handler, after the error text is appended to m_writeFailure. The catch-all handler is different because it first appends pallets.messages(), so I leave it alone. I'll add a local lambda next to flush() and rollbackBoth() that runs that three-step sequence and returns std::optional<int>, so each site becomes a single return. The single-statement ifs then lose their braces.

A lambda fits the existing style of local helpers here better than a goto or a new private member. The order of the steps inside the lambda must not change: rollback first, then report(-1), and in the error handler the write-failure text is still recorded before the lambda runs. A test should confirm that a failing flush and an fb::Error both still roll back, reset progress and return nullopt.